FFmpeg's own log output from the decoders goes to FFmpeg's default handler. It does not go through the application's logging, so codec warnings are lost or go to stderr without context. Decoder messages should reach the app's logging, and the log sources should be tidied up when a codec context is freed.

At present VideoDecoder::configure finds the H.264 or HEVC decoder and builds an AVCodecContext with nothing hooked into FFmpeg's logging. Whatever libavcodec prints bypasses our log. The same holds for the MJPEG and AAC decoders. I want one shared module in Media that installs an FFmpeg log callback, plus a way to forget a log source. Each decoder calls the install just before avcodec_find_decoder. The install probably has to be idempotent and cheap, because configure can run many times and several decoder kinds can start on different threads. Calling it from each decoder is simpler than relying on some app-level startup hook, and it also covers tests that build a decoder directly.

The callback probably keys state by the context pointer that FFmpeg passes as the log source. So when a context is freed, that entry must be dropped, or a later allocation at the same address could inherit stale state. The deleters keep the raw pointer before avcodec_free_context nulls the local, then call the forget function with it afterwards, so late messages during free still match. A test should check that repeated installs are harmless and that a freed source no longer has an entry.